The test table has a single row named "reset, stop" that runs a reset and a stop back to back in one sequence. When it fails, nothing shows which command caused the failure. Reset and stop should each be checked in a separate row, so that each one passes or fails by itself.

Right now one data row drives "reset disconnect stop disconnect". It expects the output "0 0 0 0" and the log "RESET: RESET:". The comment above it says that stopping a burst is a reset and that the window disconnects before the reset returns. So each command gives two zeros and one RESET: entry. Because both commands share one row, the stop runs on whatever state the reset and its disconnect left behind, and a failure in either one shows up under the same row name.

I'll split this into a "reset" row and a "stop" row. Each has its own command plus disconnect, expects "0 0", and logs a single "RESET:". The other fields keep their values: true, an empty expected send, and a default F(). Each row then starts from the common setup, so the stop is no longer tested after a prior reset. This is the normal per-command layout the later rows already use, such as "date". A test should confirm that each command on its own produces exactly one RESET: entry and two zero results.